The data-driven tests for verb file loading and line classification have rows that repeat what other rows already pin down. The worst is a second full-size case at the verb limit, which builds thousands of lines only to repeat the one-over-limit check. I want each row in these tables to cover a distinct behaviour, so the suite stays lean and quick to read. The comment on the limit should say where the exact bound is checked instead.

In the load data, `numberedVerbs(int(MaxVerbs) + 1)` builds one line more than the limit. Two rows use it. "one-over-limit" feeds the whole buffer, expects the first MaxVerbs verbs, and sets the trailing flag to true. "in-order-exactly-at-limit" cuts the buffer before the last "to v" and expects the same list. Apart from the flag, the expected output of both rows is the same. The only extra thing the at-limit row checks is the off-by-one at the boundary. That check works far better with a small limit than with MaxVerbs, which can't grow because it keeps the window's 16-bit indices in range. So I drop the at-limit row, keep one-over-limit for truncation and the flag, and extend the comment to say the verb_lines fuzz target checks the bound with small limits. I still need to confirm that the fuzz target really hits the exact-limit case before I rely on that comment.

The encoding rows test a BOM for UTF-8, UTF-16LE and UTF-16BE, all through `withBom`. The LE row already proves a UTF-16 BOM is detected and decoded. The BE row probably only swaps the byte order in the same code path, so I remove it. I should check that BOM detection doesn't have a separate BE branch that nothing else covers.

In the classification table, "no-separator" and "three-fields" both expect WrongFieldCount for too few fields. "three-fields" is the sharper boundary, one field short, and "fifth-field-a-blank" covers the too-many side. So "no-separator" goes. The remaining rows must still pass unchanged.